The Windows host scenario tests are flaky. Checks on the mini popup read its height as soon as the window appears, but lines from different modules can arrive on different ticks, and a dismissed line can be removed late. The same height check is also copied by hand into several tests. A host left running by an earlier test still holds the single-instance mutex, so the next test's host shows a message box and stalls. When a test fails with the host still up, nothing reports what the host was showing. The tests should be reliable, and a failure should be easy to diagnose.

Right now the harness starts each sandbox at once. In the Sandbox constructor it takes the temp path, builds a per-process, per-serial directory, and copies the host executable into it. It never checks whether a host from an earlier test is still alive. The HostProcess destructor asks the main window to exit by posting command 105, waits up to 5000 ms, and then terminates the process. Still, a host can remain alive at the moment the next test starts. It would hold the mutex named VelmorantTellwickMutex, and the new instance would refuse with a message box. So the Sandbox constructor should first poll with OpenMutexW until the mutex no longer exists, sleeping 50 ms between tries. I will cap the wait at 20000 ms and then carry on, so a wedged leftover cannot hang the suite forever. If the mutex is still there after the cap, the test will fail visibly anyway.

For diagnosis, the destructor already knows when the host is still running. If the current gtest test has failed, which ::testing::Test::HasFailure tells me, I want to print every visible top-level window of that process. For each one I will show its class, its title, and the static text the message box keeps in control 0xFFFF, read with GetDlgItemTextW. That text tells me whether a message box, a stuck popup, or something else was up. I print only on failure so passing runs stay quiet. The window listing has to run before the exit command is posted, so it captures the state the test actually left behind.

The height races live in the tests, which call GetWindowRect on MiniPopupClass right after the window appears. Several modules can contribute lines on separate ticks, so the first reading can be short. After a row is clicked, the dismissed line can take a moment to leave, so that reading can be tall. I will add MiniPopupHeight, which returns 0 if GetWindowRect fails, and WaitMiniPopupHeight. The second one polls every 20 ms until the height matches or the timeout runs out; the default timeout of 5000 ms goes in the header. It returns the last height it read, so a caller can put it straight into EXPECT_EQ and still see the wrong value on failure. A fixed longer Sleep would be slower and still racy. Waiting for the expected value ends as soon as the popup settles.

One case needs care. In SurvivesMisbehavingModules the assertion is that unknown kinds list nothing. Waiting until the height reaches two rows plus the 22-pixel base would pass before a wrong third line had a chance to show. So after the wait I keep a short Sleep before asserting, to give such a line time to appear. The tray placement test also keeps a short pause after the wait, so the popup has been painted before its rect and rows are inspected. The one-row check in the interval test becomes a plain MiniPopupHeight read.

The header needs the two declarations, with a comment explaining why waiting is necessary. The harness now includes gtest for HasFailure and iostream for wcout. The tests themselves pin the exact heights: three rows, two rows after a click, and two rows with no third line for unknown kinds.